Large sizes and counts in the folder grid are truncated when they're wider than their column. Digits vanish silently, so a size can look smaller than it really is. The same thing happens to the totals, used, free and moved figures under the list. A figure that doesn't fit should still show every digit, drawn narrower if it has to be. Ordinary text can stay clipped.

Right now DrawCellText applies the column's case to the display name and passes it to s.drawText with the cell rect and alignment. Anything wider than the rect gets clipped. For names that is fine. For a figure it silently drops digits. The row builder also trims the subtree size with left(kPlaceholderWidth), so wide figures lose characters before drawing even begins. I'll make it replace the full placeholder with the whole CellSize string. In DrawCellText, I treat a cell as a figure when it is past column 0, is not blank, and contains only digits, ",", ".", "-", space, K, M or B.

If the trimmed figure is wider than the room, I draw it with QFont stretch reduced to 100*room/width, clamped at 25. Then I restore the saved font. I'm not shrinking the point size because that would change the row's look. I'm not eliding because that is exactly the digit loss I'm trying to fix. The status labels get the same treatment, clamped at 50, and they reset to unstretched first so a short value afterwards restores normal width. Tests should check that a long size keeps all its digits and that a name cell still clips.